The command-line cell editor still uses the project's old type names: TCellEdit, TPageHandler, TMeshPageHandler, TOwnTypeList, TUndoHandler, TPageEditor and TColHandler, with its header document/ColHandler.h. The document, shape and window code is moving to plain descriptive names without the T prefix. The column-defaults handler also gets a name that says what it holds. This file has to follow, or it stops compiling against the renamed headers and classes. The goal is a rename only: the --cell command must behave exactly as before, with the same parsing, checks, recalculation and messages.

This file parses --cell P,R,C=TEXT arguments into a cell-edit struct. EditDocument loads the document into a page handler with StderrMessages. It turns on MinimumLengthCheck and LorryCheck, installs the headless minimum chooser and the girder rules, and loads the own types and mesh pages. It then recalculates every page, collecting per-page messages. Finally it builds an undo handler, a column-defaults object and a page editor, and applies each edit. Every one of those types still carries the old T prefix. The header that brings in the defaults is still document/ColHandler.h.

The need is the project-wide rename. The other files in this rename already use PageHandler, MeshPageHandler, OwnTypeList, PageEditor, UndoHandler and ColumnDefaults, and PageHandler::PageMessages as the nested type. They include document/ColumnDefaults.h in place of ColHandler.h. A sibling CLI source already refers to koltra::PageHandler and OwnTypeList. So this file is probably one of the last places still using the old spellings.

I will swap each identifier one for one and keep every statement in EditDocument in its current order. One alternative is to add using-aliases for the old T names so that call sites stay untouched. That would keep two vocabularies alive and hide the rename, so I will not do it. TCellEdit becomes CellEdit. It is declared in this file's own header, so that declaration and the CLI parser that builds the vector of edits still need a look, so that the struct's definition and every caller change together. The include for shapes/OwnTypeList.h moves into alphabetical order after girders/GirderRules.h. This is cosmetic, but it keeps the list sorted the way the other files now sort theirs.

The keepMessages lambda, the page-bounds check against PageCount and the CellName formatting must stay exactly as they are. Nothing in this work should touch them. The PageEditor here is built from three arguments, while the editor source shows a four-argument constructor taking PageEditorCalls. I should confirm that the header still provides a three-argument form, or this call breaks. That is worth checking, not assuming. For tests, the existing --cell tests should pass unchanged. They should cover a malformed argument without '=', a page past the end, and a successful edit written to the output. They pin down that the rename left the behaviour identical. A full build confirms that no old name or the old header is still referenced anywhere.